When a single field is decoded and it is exactly half the frame's width, the decoder should still produce the whole frame at full size. That field's lines are every other line of the frame, so it must not be treated as a half-scaled image.

The decode path appears to have a half-size heuristic: "MoreThanHalfIsNotScaled" implies an image at or below half the frame is taken as scaled. A one-field image is another case, since its lines are every other line of the whole frame. I expect that a one-field input 64 wide, in a 128×64 frame, currently hits the half-size branch and comes out as a reduced image instead of the full 128×64 frame. I still need to confirm where that check lives and whether it looks at the field flag before deciding to scale.

I would rather order the check so that field-based input bypasses the half-width test than loosen the test itself. Loosening it would change the existing scaled cases. A regression case should pin exactly this: one field, 128 by 64 frame, 64 wide, and the expected output is the whole 128 by 64 frame with no rows short. The existing "OneField" and "MoreThanHalfIsNotScaled" cases should keep passing unchanged.